Window-manager tests sometimes fail at startup when parallel suites start and stop X servers side by side. A display number can vanish right after it is handed out, and then openbox cannot open it. Such starts should be retried on a fresh server before the test gives up.

Today WmDisplay keeps its own display name and the pids of its Xvfb and window manager, and probably repeats in its own constructor and destructor what PrivateDesktop already does: start Xvfb with -displayfd, then start openbox and wait for it. When the display is gone a moment after it is handed out, openbox exits, and the readiness check keeps polling until it times out. Rather than fix this in two places, I make WmDisplay hold a PrivateDesktop built with a window manager, and answer name() from its display(). The retry then goes into PrivateDesktop, where the test-support code can reach it as well.

In PrivateDesktop I move one attempt into a private start() that reports the reason it failed. The constructor calls it up to three times, stops the leftover children between tries, and throws the last reason. During the wait, waitpid with WNOHANG notices an openbox that has ended. That attempt fails at once, and wm_ is reset so it is not reaped twice. The WmDisplay constructor and destructor in its source file must go. run() probably needs to use the desktop's display, which still needs a look. I also need to check that WmDisplay stays non-copyable through PrivateDesktop. A test should show that a dead openbox leads to a retry and not to a sixty-second wait.